Loading a Bezier path file has no upper bound on how many nodes it creates. Each "bezier_node" line costs a few bytes of file but allocates a node of a few kilobytes, so a large or malformed file can use a lot of memory. Linking nodes by number is also quadratic in the node count. Loading should cap the node count, report on the console when the cap is hit, and link nodes in roughly linear time.

Today LoadFile allocates a fresh BezierNode through AllocNode for every "bezier_node" keyword, and nothing limits how many it makes. The cost of a node is far larger than the line that asks for it, so a file's size is a poor guide to the memory it takes. I want a fixed cap, MAX_FILE_NODES in the BezierMgr class, set at 16384, which its comment puts at about 48 MB of nodes. I count nodes as their keywords arrive. When the count reaches the cap, I print a console message naming the file and the limit, and I break out of the read loop. Everything read so far stays loaded and the rest of the file is ignored. I prefer this over refusing the whole file, and it matches the handling I am adding to the radio loader. The post-increment comparison means exactly MAX_FILE_NODES nodes are accepted, and the next keyword triggers the message.

LinkAndSample currently calls FindNodeByNr once per node, and that probably walks the list, so at the cap the linking cost would be quadratic. I build an unordered_map from nr to node in one pass instead. emplace keeps the first entry for a repeated number, which preserves the rule that the next node is the first one in the list with that number. A missing number still yields nullptr. Tests should check two things. First, a file with one more node than the cap loads exactly the cap and prints the message. Second, duplicate numbers still link to the earliest node in list order.